When a drawing closes while the plug-in's goodbye calls are hitting injected faults, the invariant checker reports spurious failures. Every object in the closed drawing is flagged as "vanished", and a reactor left attached by a failed removal is not recognised as a forced consequence of that fault. Closing should be checked without these false alarms.

Right now checkObjects walks before_.objects and reports "vanished" for every entry missing from the new state. A step that closes a drawing legitimately takes all of that drawing's objects with it, so the fault sweep over closing produces a "vanished" failure for each one. I want StepFacts to carry the closed drawing's name, and the check to skip entries whose drawing matches it. That is narrower than dropping the vanish check for close steps altogether: objects in other drawings still have to survive. I still need to confirm that whatever builds StepFacts fills in the name when a step closes a drawing.

The host may also report a silently failed removeReactor as "left attached to drawing". This wording does not match the existing kForced patterns for removeReactor, so I need a new kForced entry for it.

The test should run a sweep in which the goodbye callback opens an object and removes the reactor. After each run, only "main" should remain and the reactor count should be zero. The only violations allowed are "left attached" or "left open", and only in runs that had a fault injected.